Importing a venue file trusts whatever it holds. A damaged or deliberately crafted file can carry sizes, positions or counts outside what the editors allow, or zone pictures that aren't real pictures. Such a file should be refused with a message saying why, and the open project should stay as it was.

Right now this venue file's export builds the record, copies the zone pictures next to the file with CopyZonePictures, then calls SaveVenueFile. The import side has nothing that checks what a venue file may hold before ImportVenue builds from it. The project side is getting ReadProjectToOpen, which wraps LoadProjectFile in ReadChosenFile with CheckProjectRecord. I want venue import to mirror that. So I add ReadVenueToImport, which passes the load lambda and CheckVenueRecord to ReadChosenFile. Then a bad venue is refused at read time, the same way a bad project is, and not caught halfway through building. CheckVenueRecord probably lives beside the stored-ranges checks and still needs writing or a look there.

For export, I replace the loose copy-then-save with SaveWithPictures from saved_pictures. The picture copying and the record write then go through one path that can decide how pictures are stored. The import caller still has to switch to ReadVenueToImport. Tests should pin that a venue with a NaN or out-of-range zone size is refused with its message, and that the open project stays unchanged.